There is no way to see where time goes as the desktop program starts, synchronises and shuts down. We want named points recorded along that path, from main's entry to its return, so slow phases can be located without a profiler.

Today main only sets up the heap, HTTP and module prefetching, runs the application, and then waits for the HTTP and cipher preloads to finish before returning the exit code. Nothing records when each stage begins or ends. The preload waits at the end are exactly the kind of step whose cost is unclear. I probably want a single lightweight call, phaseMark in platform/ui/phases.h, that takes a label and is cheap enough to drop anywhere. In main it brackets the whole run: "main" first, and "main-return" after finishPreload and finishCipherPreload, just before returning.

The same call goes into Application::run, initInstance, openEngine, command handling and SyncController::synchronize. That way one timeline covers settings, the process table, COM, resources, the frame, the engine, the sync steps and exit. I prefer fixed points over a sampling profiler because the phases are already named and are the thing we want to compare between runs. The marks must not change control flow or the exit code. A test should check that the marks appear in order and that "main-return" follows the preload waits.